Settings can make backups but has no way to export the user's data to a file they pick. Users need this from the Settings screen. The export must hold the most recent writes, write only to a local file, and report success or failure.

This file registers the app's services with QML through the VOVEDI_QML_SERVICE macro, and BackupService is the latest one listed. The data-export code already turns stores into documents. What is missing is a service Settings can reach. I am adding an ExportService under services/data. AppServices builds it from m_paths and the store, and this file includes its header and registers it next to BackupService. A Settings button could call the data-export functions directly. I prefer a service, because it follows the pattern BackupService already sets. It can also expose busy and report through the exported and exportFailed signals, which SettingsScreenState turns into success and error messages.

The edge cases are a URL that is not a local file, which must fail without writing anything, and a write made just before the export, which must be flushed into the file. The test should request an https target first and see one exportFailed. It should then set "theme" to "dark", export to a local file, and check that busy is true while the export runs and false once exported arrives. Last, it should check that the file contains "vovedi-export" and "dark".